Adding many links that share one file name, or moving many downloads with the same name into one folder, gets slow. Each new file searches "name (1).ext", "name (2).ext" and so on from 1, so the work grows with the square of the count. Within one batch, each file should carry on the numbering where the last one stopped.

Today DownloadsSet::addLinks and moveToFolder go through the batch one by one. For each download they ask for the first free path, through createDownload and the kind's creator, or through Download::firstFreePath directly. Each path found is added to `taken`, so the next file with the same name starts again at "(1)" and calls isTaken on every number already handed out. The paths below the last number found stay taken while the batch is made, so I can skip them. That needs a per-call map from base path to the next number to try, shared across the loop. Keeping state in firstFreePath itself or in TakenPaths would be shared too widely.

firstFreePath takes an optional pointer to that map and defaults to null, so callers outside a batch behave as before. It records number+1 only when it finds a free name. The pointer has to pass through DownloadMaker::createDownload, the DownloadCreator signature and every kind's create, such as RapidshareDownload. The DownloadMaker header then needs the full Download definition instead of a forward declaration. A test should add several links with one name and get "(1)", "(2)", "(3)" in order. It should also check that a gap in existing files is still filled correctly.